When the window manager asks the splash's main window to close (a WM_DELETE_WINDOW request), the program should simply end with exit status 0. Today that path tears the form down in a way that can misbehave on the way out. Scripts that wait on the splash depend on a clean zero exit, and on the status file being left in place.

Today TForm::~TForm only resets window_. The comment there says the owned components are destroyed afterwards, in TComponent::~TComponent. By then the TForm part of the object has already been destroyed. Each TControl keeps form_ pointing at its owning form and unregisters itself from it while being deleted, so it reaches back into a form that is only half alive. That is undefined behaviour, and it probably explains a bad exit status when the close request tears everything down. I could reorder members or make controls skip the unregistering step, but the control should not have to know how its owner is being destroyed. Instead I'll move the loop that deletes owned_ newest-first into a protected TComponent::DestroyComponents. TComponent::~TComponent still calls it, and TForm::~TForm calls it right after resetting window_, while the form is still whole. When the base destructor runs later, owned_ is already empty, so nothing is deleted twice.

The test should start the splash with a real picture and an idle target, then send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the main window. It should expect exit status 0. It should also check that waiting.tmp still reads "Loading . . .", because the splash never deletes that file.